A text-form .ddd file whose last frame is cut off by the end of the file does not load when a polygon names one of that frame's missing vertices. The parser already treats a short file leniently: missing numbers read as zero. The vertex check, though, compares against the vertices the frame actually holds and not the count it declares, so the build fails. Such a polygon should load, with its missing vertices at the origin. An index beyond the declared count should still be a read error.

Today the parser reads each frame's vertex count with Integer() and makes vertices only while ItemBegins allows, so a count that asks for more than the file holds makes just the ones present. CornersInsideLists then loops over model.frames and rejects any vertex index at or above vertices.Count(). So a frame cut after its first vertex, with a triangle naming indices 0, 1 and 2, is rejected. That contradicts the documented promise that a file ending early still parses with what is missing read as zero.

I don't want to pad the frame up to its declared count. The count can be as large as 2000000000, and avoiding that allocation is why items past the end are not made. Instead I'll record each frame's declared count, clamped to zero when negative, in a new declaredVertexCounts array next to frames. Empty() frees it too. CornersInsideLists checks vi against the declared count and keeps the negative check as before. BuildFromText now copies the vertex by value, using a default DDDTextVertex when vi is past vertices.Count(). I need to confirm the default constructor gives zeros. The texture-coordinate check stays as it is. The header comments for the struct, ParseDDDText and BuildFromText need updating to describe this.

Tests should pin down three cases. First, the cut triangle loads, with one corner at the file's values and two at the origin. Second, a huge declared count makes only the vertices the file holds, while a corner naming a far index still builds to zero. Third, an index equal to a cut frame's declared count stays a read error, next to the existing case of a vertex missing from a complete second frame.